When no locale is set (the C locale, e.g. no LANG), the label set choices list puts every capitalised name ahead of all lowercase ones instead of sorting alphabetically without regard to case. The list should read alphabetically regardless of the user's locale.

LabelSetChoices gathers the template and custom label set names and stable-sorts them with a QCollator set to Qt::CaseInsensitive, then prepends the generic template. In the user's locale that works. In the C locale, though, the collator probably compares plain code points and effectively ignores the case setting, so every capitalised name lands before every lowercase one. Folding both strings with toCaseFolded before handing them to the collator fixes this without dropping the locale-aware ordering elsewhere. Because the sort stays stable, names that are equal without case keep their table order. Folder name sorting seems to have the same issue and needs the same treatment.

The existing test runs under US English. I extend it to switch the default QLocale to C, build the list, and restore US English straight away so no later check runs under C. Then I pin down that "aardvarks" comes right after the generic entry and "zebra things" comes last.